The preset name field on the main panel has no visible edge, so on the bare panel it does not read as a field. It needs a subtle outline. Separately, unlit meter LEDs look washed out rather than like faint tinted segments on a dark well, as real hardware shows them.

In drawMain, the panel image gets a filled rounded readout box in readoutBackground, then the logo and captions. The preset name control has nothing drawn behind or around it, so its field disappears into the panel. I'll look it up with findControl("PresetName") and, only if it exists, stroke a rounded rectangle in segmentBorder around geometry.controlBounds. The stroke is jmax(1.0f, unit) thick so it never drops below one pixel at small scales. The bounds are grown by half that width so the stroke sits outside the control and leaves its text area clear. The corner radius matches the readout's 4 * unit. Skipping the frame when the control is missing keeps skins without a preset name working.

For the meters, unlit segments currently blend a 0.6 alpha of meterOff over a 0.16 alpha of their colour. Interpolating from readoutBackground toward the segment colour by 0.16 gives the dark-well look, and it removes the need for meterOff, so that field and its light and dark palette entries go away. Any other remaining uses of meterOff still need a check. A render test should confirm the frame pixels fall just outside the preset name bounds, and that unlit segments are darker than before in both palettes.